The demo's scene changes only follow the wall clock. Each change is timed from the moment the one before it happened, so a change that comes late delays every later one, and nothing else can set the pace. We want the timeline to follow a clock it is given, such as the soundtrack's position, and to fall back to the wall clock when none is given. Each change should be placed from the start, so lateness does not build up. The scene logic should also run without the window's timers, so a test or a renderer can step a clock and get the same frames every time.

Right now GLWidget does everything. It creates the cubes, the plasma and the caption. It binds the textures, sets the light and paints all four scenes. It also keeps the timeline. The constructor arms a QTimer::singleShot for SceneLength[0], and changeScene arms the next one for SceneLength[scene]. Those lengths are durations, not positions: 7000, 7500, 7500 and 23000 ms. Any lateness in a timer, or time spent inside changeScene, carries into every later change. The only time source is the event loop's timers, so the demo cannot follow the soundtrack or a clock stepped by a test.

I am moving the scenes, their constants and the GL work into a SceneDirector. It gets an owner for the scene objects and a Clock. It keeps no window and no timers. Its timeline holds the scene ends from the start: 7000, 14500, 22000 and 45000. Those are the old lengths added up, so a run on the wall clock should keep the same schedule. GLWidget shrinks to a window that paces frames, reports the FPS and handles keys. It forwards initializeGL, resizeGL and paintGL to the director. The per-frame animation moves into step(), which paintGL calls before paint(). The default constructor hands over a WallClock member; a second constructor takes any Clock. The GL format also comes from the director.

I could keep the single-shot chain and only fix the drift. That still pins the timeline to the wall clock. I could also check the clock only on the 30 ms frame tick, but then every cut could land up to one frame late. So followTimeline does both. A single-shot sceneTimer aims at msecsToChange(), and every frame tick looks again. If the clock runs ahead of the wall clock, as the soundtrack does, the change is picked up within a frame. If the clock stalls, the timer fires early, finds nothing due and re-arms, so the change waits.

Several edge cases need care. If the clock jumps past more than one scene end, one check must make all the changes, which is why it loops on changeDue(). Once the director reports finished(), the timer must not be re-armed. When changeScene returns false, the window closes. After a cut, changeScene calls update() so the new scene appears at once instead of at the next tick. It still calls makeCurrent(), because entering a scene binds textures and sets the light. The constructor calls followTimeline before initializeGL has run. With a clock that starts at zero nothing is due then. A clock that is already past 7000 ms at construction would change scene before GL is set up, and that still needs a look. msecsToChange returns qint64 and is cast to int for the timer, which is fine at these lengths.

Other places have to change too. The header drops the scene members and gains the director, the wall clock and the scene timer. It now includes QTimer, scenedirector.h and wallclock.h. The new sources and the clock classes need adding to the build. The TestAccess friend probably needs its fields moved to the director's side.

A test should use a stepped clock. It should check that nothing changes just before 7000 and the change comes at exactly 7000. Moving the clock past two ends in one step should give two changes in one tick. A stalled clock should hold the scene even when the wall clock passes the end. After 45000 the widget should close and the scene timer should stay stopped. On the wall clock, the change times should match the old schedule.